Switches, phase and baseline modes in the settings file are taken without checking them. A switch line reading 2 or 3 is quietly treated as on. A huge number such as 256 must not wrap to 0 and turn a step off. A baseline mode of 2 leaves the baseline line out of the script, and a phase mode of 7 runs as Auto. No one is told about any of this. Any value outside a setting's fixed set should be put back to its default and named in the settings alert, the same way out-of-range numbers already are. Valid values should be kept silently.

Today a flag is read as a whole number and collapsed to 0 or 1 in its byte. Any non-zero value becomes 1, so "DoNorm 4294967295 256" reads as two ones and nothing is reported. The check in RepairSetup covers only grid type, zero-fill exponent, coefficient count, diffusion point count, diffusion range, resolution factor and reals. Switches and modes pass through untouched, even when the scripts then misbehave. The collapse hides the bad value before the check could ever see it.

I want the reader to keep the flag's number so the check can judge it. A u8 cannot hold 256, and a plain cast would wrap it to 0, which is off. So I clamp anything at or above 255 to 255 and print it in the message as "255 or more". The check then gets a table of the column switches with their keys and dialog captions, plus DoViza as a single setting, and tests each with a "0 or 1" predicate. PhaseMode and BslnMode get a predicate that accepts only an index below their choice's item count. That follows the menu itself and avoids a hard-coded limit. The header comments on SetupReadText and RepairSetup need to mention the kept number and the new kinds of problem.

In this test, the flag-byte case should now expect 255 in both columns before repair. RepairSetup should return exactly the two DoNorm lines, and afterward the values should be back to the default of 1, with NormScale still untouched. The entries table should name "29Si, phase correction mode = 3", name "1H, baseline correction mode = 4294967295", and leave phase mode 2 with no complaint, since it is the last valid item. At the program level, each bad value should be named in one alert and the defaults restored. The default script lines should come out again, and valid values should stay exactly as the file has them.